Loading the profile chooser first decodes the full profiles response record into memory. Only then is the profile list pulled out of it. Item details likewise pass through whole records before becoming the detail the browser uses. The section lists already decode straight into a compact list. Profiles and details should do the same, so the chooser keeps only what it needs and every endpoint follows one pattern.

Right now ApiClient::profiles() returns a ProfilesResponse through the generic get_json<T> template, which wraps get_decoded with decode_record<T>. LiveCatalogueBackend then unwraps response->profiles into a std::vector<client::Profile>. detail() also calls get_json for TitleDetail, AlbumDetail or AudiobookDetail and converts the result through a small as_detail helper. section_items, by contrast, already hands get_decoded a decoder that yields a CatalogList directly. I want profiles and details on that same path. profiles() becomes get_decoded with profiles_from_json returning a ProfileList. detail() uses detail_from_json<Record> for each kind. That leaves get_json and as_detail unused, so both go, and the header gains profile_list.h.

I could keep get_json and wrap its result, but then the full record still gets built, which is what I want to avoid. The ProfileList type has to ripple outward. CatalogueBackend::load_profiles, AnnouncingBackend, LiveCatalogueBackend, the fakes used in tests and TuiState::profiles all switch from vector<Profile> to ProfileList. Wherever the chooser indexes or sizes that vector, the code probably needs a look. Tests should pin down that an empty profile array decodes to an empty list, and that malformed JSON still surfaces as a ClientError. They should also check that each detail kind still hits its own path: /api/v1/titles/{id}, /api/v1/music/albums/{id} and /api/v1/audiobooks/{id}.